Today a page's charset comes from the HTTP header even when the page starts with a byte order mark. So a UTF-8 page with a BOM, served with a Shift_JIS header, is decoded as CP932 and its links come out garbled. A BOM should settle the encoding ahead of both the header and any meta declaration, as browsers do. The header should still win over meta.

Right now DetectPageCharset ranks the Content-Type charset first, then the BOM, then a meta declaration. The tests pin that order: "HeaderWinsOverBomAndMeta" expects CP932 for a BOM-led UTF-8 body sent with "charset=Shift_JIS". That goes against what browsers do. A BOM is the strongest evidence of what the bytes are, and a server label is often a site-wide default that is wrong for an individual file. The fix is to check for a BOM first, then the header, then meta. Adding a special case for particular header/BOM pairs would only leave the ranking muddled.

The tests need to cover each step of the new order. A UTF-8 BOM beats a Shift_JIS header and gives "UTF-8". A bare FE FF gives "UTF-16BE" with a Shift_JIS header present, which shows that UTF-16 BOMs are honoured too and that an empty body after the mark is fine. The old BOM-over-meta case moves into the BOM test. A new "HeaderWinsOverMeta" case needs no BOM, so `<meta charset=euc-jp>` served with a Shift_JIS header still gives CP932. That keeps the header's lead over meta, which does not change. It is probably also worth checking whether any caller depends on the old ordering.